Each listing page is read from the gateway reply more than once. The fetch checks for a "listpay" array and works out the page count from the raw reply, and then parses it again to hand on the typed page. Readers also receive the raw reply. The page should be read once, with everything the fetch needs coming from that one typed read.

Today ListingFetch::onReply runs isListingPage, which calls replies::listing and then checks the raw content for a "listpay" array. It then runs pageCount on the raw content, and finally calls replies::listing a second time to emit pageRead alongside the raw Reply. That is three passes over the same JSON, and the rule for what counts as a page lives in the fetch rather than with the parser. I want the parser to record both facts on ListingPage. One is whether "listpay" was an array. The other is how many pages the range has, taken from "total_page" as a number or as digits and never less than 1. The existing totalPage keeps its meaning, a JSON number or 0, because the query page displays it as-is. So I add separate fields rather than reuse it.

The fetch then reads once. A failed read passes its own status through. A read that succeeds without an array becomes Unusable with the reply's kind, as before. The static helpers go away, and pageRead drops its Reply argument, so every connected slot probably needs a look and an update. Tests should pin down a missing "listpay" giving Unusable, a "total_page" of "3" as digits giving 3, and a value of 0 or a missing one giving 1.